When a backup replaces files in the backup folder, the replaced copies all go into one shared "Previous backup" folder. Each new backup overwrites what the last one kept there, so only the most recent older version of a file survives and earlier ones are lost. Each backup should keep what it replaces in a folder of its own, named for when the run started, the way restore already does. A folder left over from earlier releases should stay untouched.

Today BackupMessengerFolders builds the kept path as locations.keptFolder plus the fixed kPreviousBackupFolder, "\Previous backup". Every run's KeepAside points there, so a file replaced twice across two backups loses its first kept version. The tests confirm it: after a second backup, the previous folder holds only "smile-2". Restore does not have this problem. RestoreKeptFolder names a fresh folder "Restore YYYY-MM-DD HH.MM.SS" from locations.startedAt and adds " (2)", " (3)" and so on while Files.Inspect says the name exists. So no run ever writes into a folder that was already there.

Rather than copy that helper into the backup code, I will move it into a shared KeptFolderOfRun in backup/KeptFolder.h that takes the run's label, "Backup" or "Restore", and call it from both commands. The collision suffix then covers two backups started in the same second, and an old "Previous backup" folder is simply ignored. WithCopied must get the new folder so the message box names it. Tests need updating in three places. The expected kept path becomes "Backup 2026-12-07 09.05.03". A new test should check that each replaced version survives in its own run's folder with its content and time. The end-to-end test cannot know the exact second, so it should check that the reported folder sorts between the times read before and after the click.